The hover hint window often comes up the wrong size. The first time it appears, text wraps at odd places or the box does not match its contents. Long hints that need scrolling lose width to the vertical scrollbar, so lines rewrap or get squeezed. The hint should wrap at most at 80% of the screen width. It should be exactly as wide as its text needs, and when it must scroll it should widen to make room for the scrollbar.

Right now ShowHtml sets the document's text width directly to 80% of the screen area, measures idealWidth, sets the text width again to that, and sizes the window from the document. The trouble is that the QTextBrowser still owns wrapping. With its default line wrap mode it rewraps the document to its own viewport width whenever it lays out or resizes. So my setTextWidth calls get overridden. Before the window has ever been shown, the view is only as wide as a freshly created widget, which makes the first measurement wrong. I also truncate idealWidth with int(), which can leave the width a fraction of a pixel short and force an extra wrap. When the content is taller than 80% of the screen, the vertical scrollbar shows up inside the view and takes width the text was counting on.

I'll put the view in QTextEdit::FixedPixelWidth mode in the constructor, so the wrap width is always the one I choose and never the viewport's. In ShowHtml I set the wrap width to the 80% limit, take the ceiling of the ideal width, and set the wrap width to that final value. If the document height exceeds the tallest allowed, I add the vertical scrollbar's sizeHint width to the window width. That way the text keeps its width. The scrollbar needs the QScrollBar include and ceil needs cmath. Useful tests: the first ShowHtml on a never-shown window gives the same size as a later call with the same HTML; a short hint is not wrapped; a very tall hint has its text width unchanged apart from the scrollbar.